The command-line test for the demo's Santander account only runs against a local database folder. It never checks that the same flow works when the tool talks to the server. That flow is: send batch 800 into the account's folder, answer it as the bank, read the return back, and see batch 801 stopped by the remessa log. Each CLI test also repeats its own setup of a temporary demo database and environment. I want this scenario verified in both modes with the same expectations, so the server path cannot silently drift from the folder path.

Today `SantanderCliTest` is a plain `::testing::Test`. Its `SetUp` creates a `QTemporaryDir`, points `db` at a `data` folder inside it, and runs `init-db --db <db> --demo`. Its own `banking` helper copies the system environment, adds `BANKING_DB`, `BANKING_USER=ANA` and `BANKING_PASSWORD`, and hands everything to `testing::runBanking`, which returns a `CliRun`. The test then builds the expected remessa path by appending `/remessa/santander/` to `db`. Every step here assumes the tool opens a database folder directly, so the scenario can only ever run in that one mode.

The need is for the same test body to run against the server as well. I don't want to copy the fixture and fork the assertions. The other demo CLI tests probably have the same setup, so the right move is a shared fixture in the test support code, `testing::DemoCliTest`. It owns the temporary dir, initialises the demo data, and exposes `dir`, an `env` to extend, and a `banking` call returning a `CliResult`, which replaces `CliRun`. That fixture decides whether a run goes through a folder or through the server, probably via test parameters. I still need to check how it is wired and whether the other CLI tests move onto it in the same step.

With that base in place, this fixture shrinks to calling `DemoCliTest::SetUp()` and then inserting `BANKING_PASSWORD=ana-demo-2026` into `env`. The password is specific to ANA's demo login, so it stays here instead of going into the base. I assume the base already sets the user to ANA. If it doesn't, the runs will fail to authenticate, so I have to confirm that. The insertion has to come after the base `SetUp`, or the base could overwrite or reset `env`.

The subtle point is the expected file path. In server mode there may be no `db` variable pointing at a folder the test knows, yet the batch is still written into the account's own folder. I'll express the expectation as `dir.filePath("data/remessa/santander/")`. That only holds if the base lays out the demo data under `data` in the temporary dir in both modes, with the server serving from there. I need to verify that, because a mismatch would show up as a missing `Arquivo … gerado!` message rather than a clear setup error. The file name itself is unchanged: `PG` plus today's day and month plus `00.TXT`.

Otherwise the assertions stay as they are. `answer` writes `retorno.ret` into the temporary dir with `80002=AGAN` and a fixed date, and must report 16 payments answered. `return --bank 33 --format csv` must give 15 `OK` verdicts, with the third being `REJEITADO`. `send 801` must exit with 1 and print the cancellation message. Only the result type name changes, plus some re-indentation of the wrapped call.

What the test needs to pin down is that these outputs are identical in both modes. The generated file lands in the same place. The answer count and the verdict breakdown match. The inconsistent batch is refused with the same exit code and message whether the CLI opens the folder or goes through the server. I'll update the fixture's comment to say it covers both.